Loading and saving a data/channel file pair today says far too little. Every write failure is a bare "file error." with no indication of which file failed or why. A missing channel file silently loads as empty channels, and those could then be written to a radio unnoticed. Nothing stops two programs writing the same pair at once. Nothing warns when another program has saved the pair since we opened it, so its work can be overwritten.

Loads and saves should name the failing file and the cause. They should report a busy pair and warn about missing channel records and leftovers that were set aside.

Right now `LoadResult` holds only a status and the file's version text. `saveDataFile` and `saveDataFileCopy` return a bare bool. `writeSavedPair` in the implementation returns false without a reason when the channel path would equal the data path. Otherwise it hands the work to `replaceFilePair`. `readChannelFile` treats a missing channel file as empty records without telling anyone. So the UI can only show "file error." and cannot say which file failed or why. A load that quietly filled channels with nothing looks the same as a clean one.

I'll extend the header rather than add parallel APIs. `LoadStatus` gets `Busy` for when another program holds the pair's lock for the whole wait. `LoadResult` gains a `FileFailure` that carries the file and the cause. It also gains `missingChannels`, `channelPath` and a `setAside` list for leftovers of an interrupted save that weren't fit to finish it. The latter can probably be judged by something like `loadableDataFile`, which checks size, version, compatibility and that the header parses. Some callers build a `LoadResult` from a status and version. To keep them compiling I'll add a default constructor and a two-argument constructor.

I'm adding `loadResultDetail` to carry the file and the system's reason, separate from `loadResultMessage`. That way the dialog can tuck it under "Show Details..." when the prompter supports it. The other path is to append the detail to the message. `loadWarnings` turns a successful load's warnings into lines the caller shows. Both save functions take an optional `FileFailure*` defaulting to null, so existing call sites keep working. Saves run under a `PairLock`, and a busy lock becomes a failure with `kFailBusy`. For overwrite detection I'm adding `PairStamp`, which compares by its text. The document commands can record it after open and save, and ask Yes/No/Cancel before overwriting a pair someone else changed. No means Save As instead.

Edge cases I need to handle: the own-channel-file case now reports `kFailOwnChannelFile`. `fileFailureText` gives the Busy load message. A stamp only matters when the path is the one we remembered. The command-line writer should report the failure through the same text, and "-" writes to stdout. The existing failed-save test relied on a directory named "keep.fre.saving". That probably no longer fails the way the test expected, so I'll rework it: make the data file read-only, then assert that `failure.code` is `kFailReadOnlyFile`, that both old files are byte-identical, and that the document is still unsaved.